The heading painting code does not match the formatting the project's formatter now produces. Lambda bodies open their brace on the same line, and several long expressions and call arguments wrap at different points than the formatter picks. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and a format check on the code fails. Please reformat the code so that running the formatter leaves it unchanged. Painting behaviour, argument order and every computed value must stay exactly as they are.

In PaintHeading, the lambdas `rect` and `acrossStart` put their opening brace on the same line as the capture list and parameters. The `nFirstAcross` initializer is split across two lines after the `?` branch. The `rect(...)` call that builds `rc` for merged heading cells breaks before `acrossStart(nOrgHead)`. The non-merged `DrawHeadingCell` call packs `rect(...)` onto the first line and pushes `highlighted(nCol)` to a continuation line. None of this is wrong, but it is not what the formatter emits with the current style, probably a brace-wrapping rule for lambda bodies plus the column limit. So the next person who formats the file gets noise in their change.

I could wrap the function in formatter-off markers, or tweak the style settings so this layout survives. Both leave the code out of step with the rest of the project, and the markers would keep spreading. The cleaner route is to accept the formatter's output. Lambda bodies get their brace on its own line. The `nFirstAcross` ternary goes onto one continuation line after the `=`. The argument lists are repacked to fill lines up to the limit, so `acrossStart(nOrgHead)` joins the second `axis.Distance` argument, and `rect(...)` moves down beside `highlighted(nCol)`.

This is whitespace only. The main risk is an accidental edit to an expression while rewrapping. I check that the arguments to `rect` are still in order: the along start, the along end, `acrossStart(nOrgHead)`, then `acrossStart(nLastHead + 1)`. I also check that the `DrawHeadingCell` arguments are unchanged: `grid`, `dc`, `cell`, `nCol`, `nRow`, the rect, then `highlighted(nCol)`. The lambda bodies, captures and the `1L << 30` limits stay as they are. Other files may need the same treatment if the style settings changed, and they probably should go through the formatter in the same pass so the tree stays consistent.

No new test is needed, because behaviour does not change. The checks are that the project still builds and its existing heading-painting tests or visual checks still pass. Running the formatter over this file afterwards should produce no further edits, which is what a format check in CI would pin down.